The VST BOX drawer under the mixer is only a reserved, empty slot in the deck today. Nothing creates it, and its strip chips have nothing to open. It should open on a track or the master, and close again from the same chip or with Escape. It should slide open and shut over 220 ms. The main window should grow and shrink with it, moving up first when it sits near the bottom of the screen. Outside a slide, the window should keep the deck's design aspect.

Right now the Impl has an empty timerCallback and a toggleVstBox declaration. The deck's layout carves out a place for the drawer but never places any component in it, and the constructor only leaves a comment where the box should join the canvas. To make the drawer real, I need state on the Impl. It has to hold the slide's start and target heights and its start time, and the window heights it moves between. It also needs a weak reference to the window, so that a window destroyed mid-slide does not crash the slide. The timer gets a body that steps the slide.

The 220 ms slide and the various limits belong next to this state as constants. Those limits are the minimum panel height, the space held back on the display, the top margin to keep when the window moves up, and a 3-pixel snap tolerance. A fixed aspect lock would fight the window as it grows, so the lock is switched off while a slide runs and set back afterwards. When a user resize leaves more than the tolerance of margin around the canvas, resized() asks for a single snap back to the aspect. A relayoutInProgress guard is probably needed so the snap does not re-enter resized().

There are several edge cases. The box can ask for a new height in the middle of a slide. Toggling the same track while the drawer is closing should reopen it. The window may not be on the desktop at all. Tests should cover the chip and Escape toggling, window heights that change in one direction over the slide, the move up near the bottom of the screen with the top margin respected, and the aspect lock after the slide.